Closing the main window while a background thread, such as the trace sampler polling a device that has gone silent, is about to show a dialog can hang the application. The GUI thread waits for the worker to finish, and the worker waits for the GUI thread to show its box, so neither moves. Once the window starts closing, worker dialogs should stop waiting. Questions should get the cautious answer (Cancel or No), and messages should go to stderr so they are still recorded. Closing should then finish promptly, with no box appearing.

Today GuiThreadDialogs forwards each call to the inner dialogs on the GUI thread. A call from another thread goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller sleeps until the GUI thread's event loop runs it. That is fine while the GUI thread spins its loop. When the window closes, though, the GUI thread joins the sampler or a device worker and runs no events. A worker that has hit a timeout and wants to call ShowError then blocks forever, and the join never returns. The blocking connection offers no way to give up, so I can't keep it.

I'll add a Close() that the GUI thread calls before it joins a worker. After Close(), calls from other threads are dropped, and callers that are already waiting are woken. To do this I switch to Qt::QueuedConnection and wait on a condition variable myself. The mutex, the condition variable and the closing flag go in a Shared struct held by shared_ptr. The queued lambda keeps its own copy, so it can still run safely after GuiThreadDialogs has been destroyed. The destructor also calls Close(). OnGuiThread returns false when a call is dropped. A call made on the GUI thread itself still runs directly and returns true, even after closing.

The subtle part is that `call` is a reference to a std::function on the caller's stack. Each request gets started, done and dropped flags, all changed under the mutex. The GUI-side lambda first checks whether the request is dropped or the dialogs are closing. If either holds, it marks the request dropped and returns. Otherwise it sets started and then runs call. The caller waits until the request is done, is dropped, or closing is set before it started. If the call has already started when Close() arrives, the caller keeps waiting until it is done, because the box is already on screen and call must stay valid. If the caller leaves without done, it sets dropped, so a lambda that runs later never touches call. A lambda still queued when context_ is deleted is simply discarded, and the caller has already been released through closing.

For dropped messages, Dropped writes the caption, DisplayText(text) and a note that the window was closing to stderr, then flushes. That way a timeout error is not lost silently. Questions already start at the cautious answer: AskOkCancel initialises cancel to true, and AskYesNo should fall back to No the same way, which I still need to confirm. FileDialog needs care. I'll give the inner dialog a local copy of the path and write it back only when confirmed. That way a dropped or cancelled call leaves the caller's path untouched, even if the inner dialog changed its argument on Cancel, which it probably can.

Elsewhere, the header comment and declarations need updating. The main window's close path has to call Close() before it joins the sampler, and I still need to check where that join happens. The main-window test fixture's scripted input answers may need adjusting where other flows changed.

Tests should cover two things. First, a worker blocked in AskYesNo whose request is queued but never served by the GUI thread: after Close(), it gets No promptly, its follow-up ShowError is dropped, and the inner dialogs record no calls even after the event loop later runs. Second, closing the main window while a poll waits on a silent simulated device: the window hides, teardown finishes within a bound (say 2500 ms), and no error box is recorded.